The comment on the trickling-document test in the install worker tests does not explain why the run ends where it does. It should say that the 4 KB document at 8 bytes a second would take eight minutes. It should also say that the document's deadline ends the run in the failure stage well before the stall rule's minute. A reader should not have to work out which timeout is being exercised.

The comment above ATricklingDocumentEndsInTheFailureStageWithinItsDeadline says that a service sending its download-information document at 8 bytes a second never stalls. It says the document's deadline ends the run in the failure stage, whose page offers the retry button. That leaves the reader to guess the document size and how long a full transfer would take. It also does not say that the stall rule works on a one-minute window, so that this test is really about the deadline firing first.

I am rewording the comment only; the test body stays as it is. The new text states the 4 KB size and the resulting eight minutes. It keeps the failure stage and retry-button wording, and adds that this happens long before the stall rule's minute. I should check that the fixture really serves 4 KB at 8 bytes a second, so the numbers in the comment match it. The assertions still pin down that the run lands in the failure stage within the deadline.